Today the dice chart always spans the whole range of results. For exploding dice like 8d6!, whose maximum is 4848, the likely results are crushed into a sliver at the left edge. When results are gathered into pixel columns, the bars alternate tall and short, and observed marks get cut off. I want the chart to open on the likely results, with the whole range available as a choice. Any batch result still has to show. Gathered bars should give a smooth outline. Compared codes need to share one scale.

Right now `LayOutChart` takes the outcomes, a batch and a width. It sets the bar width from the smallest step between neighbouring results. When those bars would be narrower than a pixel, it gathers results into pixel columns. Because a column's edges fall wherever the pixels land, neighbouring columns can hold different numbers of results, and a smooth distribution such as 10d100 draws as a comb. The scale is also capped at a headroom of twice the tallest exact bar, so a small batch's marks can be cut off.

My plan is to trim each tail while it holds at most 5e-7 of the chance. That is all but a millionth overall, and 3d6 is left uncut. A `ChartSpan` argument defaults to the likely view, with `kWhole` as the alternative, and a `cut` flag records when anything was left out. The bounds still have to include every result in the batch, so a rare 500 stays visible. Bars sit on the grid given by the gcd of the differences between results, rather than the minimum step. When gathering is needed, each group holds the same whole number of grid steps, so no column ever gets an extra result.

Compared codes get their own bars, but in the same groups and on the same scale, and `tallest` covers all of them. Tests should pin down: 8d6! opening on 8 up to under 200 with at most 5e-7 beyond; the whole span reaching 4848; a rare batch result showing; gathered bars that rise and then fall; and `tallest` reaching 1 for a one-roll batch.